Saving a purchase can leave an item's stock below zero. This happens with a negative quantity (goods returned to the supplier), with a stored purchase made smaller after part of it was handed out, and with a purchase moved to another item when the first item's stock no longer holds the quantity. Requisitions already refuse to take more than the stock holds, and purchases should refuse the same way. When a save is refused, nothing should be stored: the purchase stays as it was and no stock moves. The window should tell the user that the stock is too low and show the current stock.

Today `save` opens a `Transaction` and calls `goods_store::moveStock` with whatever delta comes out. For a new purchase the delta is the quantity. For a changed purchase on the same item it is the new quantity minus the stored one. When the item changes, the stored quantity comes off the old item (with `IfGone::Skip`) and the new quantity goes onto the new item. None of these paths checks the stock, so a negative delta can push `store_num` below zero. The requisition side already reads the stock under the outermost transaction's write lock, and its comments say so. Purchases only need the same guard when the delta is negative, because a positive delta can never go below zero.

I'll put a small helper in the anonymous namespace. When the delta is negative it reads the stock with `goods_store::stockForMove`; if stock plus delta would be below zero it returns false, otherwise it moves the stock. If the item is gone, `stockForMove` gives no value, and I let `moveStock` apply its `IfGone` policy as it does now. That means Refuse still throws, and Skip still skips an item deleted in the meantime.

`save` returns an `Outcome` of Saved or BelowZero. I use a return value rather than a `DbError` because the screen has to tell this case apart from a failure and refresh the shown stock. On a refusal, returning early leaves the `Transaction` uncommitted. Its destructor then rolls back, probably, so an earlier move on the changed-item path (taking the old item down) is undone along with everything else. That needs one look at `Transaction` to be sure.

Other changes go with this one. The header gets the enum and its doc comment. `PurchasesScreen::storePurchase` shows the message, refreshes the stock and returns false on BelowZero. Every other caller of `purchase_store::save` needs checking. The tests should cover these cases: a new return of exactly what is there, which is allowed and leaves the stock at zero; a return of more than there is, refused; a stored 10 cut to 8 when only 2 remain, allowed; a cut to 5, refused; and a move from A to B that A cannot cover, refused. In every refused case the stock and the stored rows must be unchanged, and `Transaction::depth` must be back to zero.